The scheme file does not say what cloth the scheme is meant for, and it says nothing about how much thread to buy. Someone who opens a scheme.json or a saved .velmora file cannot tell the finished size in millimetres, and must work out each colour's skeins by hand. The file should record the fabric count along with the finished width and height. It should also list, in legend order, each thread's stitches and the skeins needed. Files written before this must still open as before, on the usual 14 count.

SchemeFileText currently writes the request, the optional symbol list, the legend and the chart. ParseSchemeFile reads those same parts back. The document already carries a fabricCount, and other parts of the program use it, such as the stored view settings and the new command-line cloth option. It never reaches the file, so a scheme saved on 18 count reopens on whatever the default is. Nothing in the file tells a reader how big the work will be or how much thread to buy.

My plan is to write a "fabric" object just before the legend, holding the count and the finished width and height in millimetres. The sizes come from FinishedMillimetres over request.width and request.height, rounded with std::lround, which is why I need <cmath>. After the legend I add a "threads" array, one entry per ThreadUse from ThreadUses(legend, fabricCount), each with the thread name converted from CP1251 to UTF-8, its stitches and its skeins. I could store only the count and let readers derive the rest. But the file exists to be read by other tools, so writing the derived numbers next to the count saves them from redoing the skein arithmetic. On reading I take only fabric.count and skip the sizes and "threads". They follow from the count and the legend, and are written anew on the next save, so I do not need to check them against each other.

For edge cases, a file without "fabric" is an older one and keeps the 14 count, so the key is optional. A present "fabric" that is not an object fails at that key with "not an object". The count goes through IntegerIn bounded by kSmallestFabricCount and kLargestFabricCount, and the tests name that range as 6..40. An empty uses list must still produce valid JSON, so the array closes as "[]" on the same line when nothing was written. I also need to raise kMaxMembers, which caps the distinct keys the hostile-text check allows. "threads" adds three keys per thread, for up to 101 threads, on top of the dozen the object already has, so 64 no longer fits. 512 still rejects the key flood that the limit guards against.

This also touches the hostile-input test, whose key-count case has to move to a thousand keys and the message "more than 512 keys". The CLI usage text needs to describe "fabric" and "threads" too.

The tests should check that a scheme saved at 18 count writes the exact fabric line with width and height in millimetres and reads the count back. The summed "threads" stitches should equal the chart's width times height. A thread should have at least one skein exactly when it has stitches. An old file should read as 14 count. The damaged-file cases should cover a count out of range and a fabric that is not an object, each naming its key.